Choosing the OpenGL back-end in ImageInit always fails with "The OpenGL back-end is not available in this build". The antialias and sample settings passed in are ignored. Two other problems show up when the library is initialised more than once or when SDL refuses a video mode. An accumulation buffer asked for once stays requested on later initialisations that do not ask for it. SDL's refusal can surface as an empty error message. OpenGL should work as a full back-end that honours those settings. A user drawing their own OpenGL content should be able to read the back-end's antialiasing state, and failures should always carry a readable message.

Today `ImageInit` prepares SDL's GL attributes (colour sizes, depth, double buffering) and sets the video mode. When `backend_opt` is `BACKEND_GL`, it then hands over to `CompleteGL()`, which only returns the "not available in this build" failure. The `antialias` and `samples` arguments are cast to void. The only GL-specific work done is that `flags & 2` sets `backend.gl.accum = 1` and asks SDL for 5-bit accumulation channels. The SDL path has a `backend_ops` table, `sdl_ops`, which `CompleteSDL` binds. The GL path needs the same thing, built from the GL drawing and text functions now declared in the internal header.

I will add a `gl_ops` table laid out like `sdl_ops` and have `CompleteGL` take `antialias`, `samples` and whether accumulation was asked for. It calls `PrepareGL` first, which checks the version, builds the glyph set, fills the gl record and sets the projection and fixed state. Only if that succeeds does it bind `gl_ops` and set `backend_id` to `BACKEND_GL`. Keeping the binding out of `PrepareGL` mirrors the SDL completion. It also means a failed OpenGL start never binds the GL table or sets `backend_id` to `BACKEND_GL`. Setting `backend.gl.accum` in `ImageInit` before the context exists was premature: whether the accumulation buffer is usable is only known once the context is up. So I pass the request down and let the GL preparation decide, rather than writing the record early.

The accumulation attributes currently have a stale-state problem. SDL keeps GL attributes between `SDL_SetVideoMode` calls, so an earlier initialisation that asked for an accumulation buffer leaves the 5-bit request in place for a later one that did not. I will always set the three accum sizes, to 5 when asked and to 0 otherwise, so each initialisation states what it wants. Doing it unconditionally is simpler than tracking what the previous call did.

Error reporting has a similar gap. `SDL_VideoModeOK` can return 0, and `SDL_SetVideoMode` can return null, without SDL setting a message. The old `SDL_GetError()` text may then be empty, or left over from something unrelated. I will clear SDL's error before the mode check and add a small `FailSDL` helper. It passes SDL's text through when non-empty and otherwise reports "Video mode not available". The other `Fail(SDL_GetError())` after `SDL_GetVideoInfo` can stay as it is.

The library's user needs the OpenGL state for their own antialiasing, so `gl_state` becomes an alias of the public `image_gl` declared in image.h. A new exported `ImageGLState` returns a pointer to `backend.gl` only when the back-end table is bound (`ImageClear` set) and `backend_id` is `BACKEND_GL`, and null otherwise. The `backend_id` check matters because the record exists in every build, and a user on the SDL back-end must not read meaningless GL fields. Elsewhere, screenshots need a GL capture path that reads the back buffer with a clean pixel-store state. The frame benchmark should also gain OpenGL runs on an Xvfb server.

Tests should pin down several things. Initialising with `BACKEND_GL` on a software GL server succeeds and `ImageGLState` is non-null. With `BACKEND_SDL` it returns null, and before any initialisation it also returns null. After an initialisation with `flags & 2`, a second one without it should not get an accumulation buffer. A refused mode with no SDL message should report "Video mode not available" rather than an empty string. The screenshot path under GL should produce the same canvas region as under SDL.